Rendering a variable-frame-rate movie into a container that only stores a constant frame rate, such as AVI, currently goes ahead. The output does not keep the frames' real times, so the motion comes out wrong with no warning. Such a request should be refused up front as a usage error. The message should say that the container holds only a constant rate and point to --fps, or to .mkv, .mov or .mp4. Nothing should be written. With --fps the render should succeed.

When no --fps is given, MovieWriter::State sets the encoder's time_base from the input's time base, and it passes output.times through as each frame's pts. That works for Matroska, MOV and MP4. AVI spaces frames at the frame rate, and so does any muxer flagged AVFMT_NOTIMESTAMPS. In those containers a variable-rate input gets silently re-timed. CheckMovieOutput already rejects other impossible outputs, such as codecs the muxer cannot hold, so this check belongs there too. I'll add a small HoldsTimes(muxer) predicate: no AVFMT_NOTIMESTAMPS flag, and a name other than "avi". AVI has no flag that says this, so naming it is the plainest way.

To know whether the rate varies, the planner has to carry it forward. MovieTimeline gets variable_rate, set from !info.constant_rate only in the path without --fps. MovieOutput gets the same field, which RunRender copies across, and CheckMovieOutput throws when it is set and HoldsTimes is false. Some inputs have a constant rate but still arrive with per-frame times, including ones bound for AVI. For those the writer should clear output.times when the container can't hold times, so it falls back to the rate's time base and n / rate spacing instead of feeding times the muxer ignores. The header comment on CheckMovieOutput needs the new case added. A CLI test should make a VFR .mkv and render it to .avi. It should expect exit code 2, the "holds only a constant frame rate" text, a mention of --fps, and no output file. Rendering again with --fps 24 should succeed with the expected frame count.